When a compressed stream inflates past the length its own trailer states, we refuse it only if that stated length is at least the caller's limit. Otherwise we fall back to the slower general decompression, so a small stated length buys a bomb a full second pass up to the limit. Any stream that runs past its own stated length should be refused at once, both in memory and from a file.

Today decompressExactly and decompressFile first inflate into a buffer sized from the stated length. On Inflated::Exactly they return it. Otherwise they ask worthRetrying, which refuses only when the outcome is Overflowed and the stated length is at least limit. Every other case goes on to decompress(bytes, limit), or to reading the whole file. The gap is a trailer that claims a modest size while the deflate data runs far beyond it. It passes that test, and the general path then inflates again until it reaches the limit. Overflowing the stated length already proves the trailer false. Whether the stated length is near the limit tells us nothing more, so I drop the comparison and refuse on Overflowed alone.

With its second condition gone, worthRetrying is just an outcome check, so I inline it at both sites with a comment and delete the helper. Inflated::Otherwise still falls back to the general path, which keeps streams whose trailer is missing or over-stated working. Tests should check three things. A stream whose trailer understates a much larger output is refused, both in memory and from a file. An honest stream still comes back exactly. The Otherwise case still reaches the fallback.